When the backup directory cannot accept moves (for example, when a copy across devices keeps failing), the scan loop prints a "could not be moved" line for every affected file at every scan. The console fills with repeats of the same problem. The operator should instead hear about it once when moves start failing, then again only at a slow reminder interval that says how long the failure has lasted. When moving works again, there should be one line saying so and how long the outage lasted.

Today report_failed_move always prints the full "was loaded but could not be moved to … ; it will not be loaded again, only its move retried" message. The observer notification before it is no guard, since the print follows it unconditionally. Failed moves are retried at every scan, so a backup directory that stays broken repeats the line for each file at each scan. Database and input failures are already damped by OngoingFailure members (database_failure_, input_failure_), which say when a failure starts, remind at an interval, and report its end. The backup directory should work the same way rather than get a new throttling scheme.

I'll add a backup_failure_ member. In report_failed_move I'll take env_.now(), return early unless backup_failure_.due(now), and add "moves have failed for …" via describe_duration when lasted(now) is positive, so the first report has no zero-length suffix. The observer call stays ahead of the early return, so observers still hear every failure. For recovery, a note_moved() asks backup_failure_.ended(now) and, if it yields a duration, prints "Moving into the backup directory … works again, after …". It has to be called wherever a move succeeds: in FileJob::move_to_backup when moved_ is true, and in move_loaded_earlier after a successful move. There may be other success paths, such as retried moves of already-loaded files, and they still need checking.

A test should make copies fail across devices, scan twice, and expect exactly one "could not be moved" line. It should then clear the failure, scan again, and check that the file reached the backup directory and that the "works again" line appears.